The banker's-rounding routine for fixed decimals relies on unstated assumptions. It assumes the significant-digit string always holds exactly 15 digits, and that the discarded tail is never empty when it compares against the half. If either assumption breaks, the rounding quietly goes wrong. Debug builds should catch such a break at the point where it happens.

FijoPar takes the digit string from DigitosSignificativos and treats the value as digitos times 10^(exp10 − 14). That only holds if the string is exactly 15 characters long, and the keep count, quedan = 15 − quitar, hard-codes the same length. In the rounding branch it then builds a "half" string of "5" followed by resto.size() − 1 zeros. If resto were empty, that size arithmetic would underflow and the compare would be meaningless. Nothing checks that quitar is at least 1 digit.

I'll use Q_ASSERT, which means including QtGlobal. It costs nothing in release builds and documents both invariants right where they are relied on. That beats adding runtime branches that would hide a contract violation coming from DigitosSignificativos. A test should pin down that values needing no digits dropped, values needing all 15 dropped, and true halves such as 2.5 and 1234.565 never trip the asserts.